When a settings change cannot be written to disk (for example, the disk is full, or a sync, close or rename fails), the value is silently lost. The user should be told that the settings file could not be written. Because settings are saved on every control change, the warning should appear once, not on every click.

Today IniStore::save calls platform::SaveFileAtomically. On failure it drops the cached entry from entries_, so the next read sees what is really on disk, and then returns false. Nothing reaches the user, so a full disk or a failed rename loses settings without a trace. Reads already report once per file through unreadable_. I'll mirror that with an unwritable_ set. I'll pass an error string out of SaveFileAtomically and show platform::SaveFailureMessage(key, error) as a critical OK box the first time a key fails. A successful save removes the key from the set, so a later failure is reported again. Showing a message on every failure would flood the user, because each control change triggers a write.

The test for the full-disk case must assert that exactly one message appears across repeated failing writes, and that it starts with the file path followed by " に書き込めませんでした。". The fault-injection rows for fdatasync, close and rename need that text in place of the empty expectation.